The session interface does not say when it reports Idle or what stop() does when nothing is running. The viewer panel needs that guarantee to know when a new Connect is allowed. Without it, a second session could start before the previous teardown has finished.

Today LiveSessionControl says only that start() launches the driver and that stop() returns within a quarter of a second, with Idle and the end text reported later through the panel port. The panel keeps its own Ending state. In that state the Connect button stays disabled until Idle arrives. For that to work, every start() must produce exactly one Idle, after its end text, once the teardown has finished, whether the session failed, was stopped or was lost. A stop() with no start running must report nothing, or the panel would leave Ending on a stray Idle. I am writing this into the contract comments rather than adding a new callback, because Idle already carries the meaning the panel needs.

The PanelPort comment on showConnState has to agree with this wording. The session implementations still need a look to confirm they honour it, including the offline one. Tests should pin down three things: exactly one Idle per start(), that Idle comes after the end text, and silence from a stop() while idle.